The command-line tool's session cannot drive the curve commands that the rest of the application now shares. Those commands expect a curve-aware context and an operator that can also answer the reference-point calibration dialogs (one, two and three points) and pump messages. Today the CLI's operator and session still use the plain link context and the old operator interface. I want the CLI to build and run the curve commands like the view and the test benches do. Outside the calgen command, which answers those dialogs itself, the reference-point dialogs should simply fail.

Right now CliOperator derives from OperatorInterface. It implements messages, yes/no questions, progress, the link dialogs (serial setup, port type, GPIB, IP), the curve header and user-curve dialogs, and the PID table number. CliSession holds a std::unique_ptr<LinkContext> built from the link, mutex, features, bar, operator and log. The settings, shortcut bar and sync primitives headers are included from app/. The rest of the code base is moving toward an operator front end that spans both link and curve dialogs, and toward a CurveContext that wraps the link context plus a curve-dialog reference. ViewHub and the test benches are switching to a CurveContext and an OperatorFrontEnd as well. The CLI has to follow, or it can no longer pass its context to the curve commands.

So I switch CliOperator's base to OperatorFrontEnd and point the includes at base/ and curves/CurveCommands.h. I add an empty PumpMessages override, because a console has no message loop to run. I declare AskOnePoint, AskTwoPoints and AskThreePoints, and they return Failed rather than Cancelled. The CLI has no options to feed these dialogs, and the calgen command answers them on its own, so a stray call is an error, not the operator backing out. The session's context becomes std::unique_ptr<CurveContext>. Open builds it from the same link-context fields plus the operator as the curve-dialog side.

Other operators that implement these interfaces, such as the benchmark ones, probably also need PumpMessages, AskSaveFile and AskPidTableNumber stubs. I should check each of them. A test should confirm that the CLI session opens and runs a curve download through the new context. It should also check that the reference-point dialogs report failure when no command answers them.